Checking a large checksum list that is read in parts is slow to get going. Before any file is hashed, the whole list is read once just to settle how it should be read, and then read again to add the rows. Even then the workers wait for a whole part to be read before they start. Hashing should begin as soon as possible. The results must stay exactly as they are today: the summary, the count of lines that are no checksum lines, the strict failure, the "try -a" hint, and the read errors.

Today a list read in parts goes through `LoadListInParts` first. It reads every line of the file, feeding each row to a `TDigestLengths`, and to the tag counts and the probe when tags decide, and it gathers every non-checksum line into `list.OtherLines`. `AddListRows` then reads the file a second time. It pushes rows into the run and publishes them to the workers only at the end of each part. It also adds every kept row's target to the lengths, whatever the decision. So a huge list is read in full before the first file is hashed, and after that the workers idle until each whole part has been read.

The first pass needs every row only when tags decide the list (`lsInForce` or `lsTags`). It needs every non-checksum line only when the line numbers are wanted up front, which is with `options.Warn`. Otherwise one row is enough to know the list is not empty. So I give `LoadListInParts` an `everyOtherLine` argument. It counts rows per part, breaks out of the row loop when tags do not decide, and ends the pass after the first part that holds a row unless it needs the other lines or tags decide. The empty-list test moves from `lengths.Rows` to that row count, because lengths are no longer added when tags do not decide.

The non-checksum lines then have to be counted somewhere else. The summary complaint and `Strict` only need their number, not the lines. I bundle what the second pass learns into a small struct: the lengths, the other-line count and the read error. The count starts at `list.OtherLines.size()` and `AddListRows` adds each part's other lines only when `Warn` is off. With `Warn` the first pass already has them all, and without it the first pass kept none, so nothing is counted twice. The same count drives the complaint and `strictFailure`, on both the in-parts path and the whole-list path.

The lengths matter only to `NothingVerifiedText`, and only for `lsInForce` or `lsDigestLength`. I pull that test into `NothingVerifiedTextMayApply` and skip the lengths otherwise, in both paths. `TDigestLengths::Add` also called `IsHexDigest` on every row until one was not Hex, and it looks up the algorithms for the length each time. I split out a plain `IsHexText` for the per-row check and move the length test into `CommonHex`, done once on `First`. The result is the same, since `Same` already requires every length to equal `First`.

For the early start I publish every `kRowsPerPublish` rows, and still at the end of each part. I use `rows.size()` modulo the constant, so the count follows the room as `RecycleRows` empties it. I probably should confirm that publishing this often costs little next to a part's worth of rows.

The edge case to watch is read errors. A failure past the first row is now found only in the second pass, unless tags decide or `Warn` is on. It still reaches `added.Error`, is complained about, and exits with `kExitFailure`. A list with other lines but no rows is still read to the end in the first pass and gives `loNoChecksumLines`. Tests should check several things. First, a list in parts with non-checksum lines after the first row reports the same count and fails under strict, both with and without warn. Second, the "try -a" hint still appears for a decision from digest length or one in force. Third, it stays away for uniform hex digests whose length fits no algorithm. Fourth, a read error late in the file still fails the check.